The command-line tool cannot reach the QR-code/station-logo features of the subtitle controller. It cannot download a QR code, cannot download a station logo picture, and cannot send the display parameters (position, background, colour or brightness) for either panel. Users need these from the CLI so they can script what the GUI already offers, with the same checks and exit statuses.

Today commandTable() builds one static vector of Command values, from helpCommand() through readProductionCommand(). Dispatch, help and usage probably all look commands up there, so a command that is not listed is invisible even if its factory exists. The three new factories, qrCommand(), logoCommand() and displayParamsCommand(), are declared in the table header and defined in their own source files. The table is the one place that still has to list them. I append them at the end and leave the existing entries in their current order. Anything that lists the commands, such as help, probably follows this order, and the new ones fit together as one group.

Appending makes the old four-per-row layout uneven, so I re-wrap the whole initializer three per row, which is the layout the formatter prefers for thirty entries. The visible churn is only in formatting. Nothing still needs to change here once the declarations and sources are in place, though the build needs the new source files listed. A test should check that "qr", "logo" and "display-params" resolve through the table and show up in help. It should also check that the names are unique and that every earlier command can still be found.